gravmark-batch builds the statistics page once and exits, so keeping a page current means a crontab line that rereads the whole log every time. It also handles only one game server per run. I want a `--watch [SECONDS]` mode that keeps running and refreshes the page until SIGTERM or SIGINT. It should outlast server outages, rotated logs and similar trouble, and show its state in a small status file. I also want a repeatable `--server NAME=FOLDER` that gives each server its own page plus one combined page. Bad values for either must be usage errors, and the help text must document both.

Today parseBatchOptions walks the argument vector. Options that take a value read it through valueOf, and flags such as --quiet just set a field. Anything unrecognised falls to the final else, which is probably the usage error that exits 2. The usage text describes three forms: a one-shot build, --fetch and --help. Its example is an hourly crontab line. There is no way to ask for a process that keeps the page current, and there is no way to name more than one server folder.

--watch is the awkward option because its SECONDS is optional. valueOf would swallow whatever follows, so "--watch --quiet" would treat --quiet as the number. Instead I peek at the next argument and consume it only when it is non-empty and made entirely of digits. Otherwise I return kDefaultWatchSeconds, which the header sets to 30. After consuming it I check the range 1 to 86400. I reject anything longer than five characters before calling std::stoi, so a huge digit string gives our own error message rather than an out-of-range exception. "--watch 0" becomes a usage error. "--watch -5" leaves "-5" unconsumed, and it then probably hits the unknown-argument path. I prefer this to a separate interval option: bare --watch stays the common case, and one flag carries the whole idea. The catch is that a digit-only argument right after --watch is always read as seconds. That is acceptable as long as the tool takes no positional arguments, which I should confirm in the parse loop.

--server does take a mandatory value, so valueOf fits. The value then needs checks of its own. NAME becomes a folder name for NAME/index.html, so I allow only ASCII letters, digits, "-" and "_". That keeps it a single plain path component, with no separators and no dots. A missing "=", an empty name or an empty folder are all errors, and one message covers all three. A name given twice is its own error, because two servers would otherwise write the same subfolder. I pass the servers parsed so far into the helper for that check. Order is kept as given, matching the header's comment. I do not check here whether FOLDER exists. That belongs to the run, where a missing folder should be reported like any other failure.

Both checks throw Error during parsing, so mistakes surface as usage errors before any log is read or fetched. The header needs the ServerFolder struct, the constant, an optional watchSeconds and the servers vector. main then has to send the run to runWatch whenever either watchSeconds is set or servers is non-empty. A plain list of servers without --watch still goes through that path and writes the combined page. The page pipeline probably needs changes too: it must carry the server list into the page and reuse kept-name rules across looks. Those changes live elsewhere.

The usage text needs the third synopsis line and a paragraph for each option. The --watch paragraph covers the default of 30 seconds, fetching when the settings name a server, reading only new lines, rewriting only when a game has ended, and the gravmark-status.txt file. The exit-status paragraph must now say that --watch exits 0 on SIGTERM or SIGINT, after finishing any page it is writing.

Parse tests should cover the following. Bare --watch gives 30. "--watch 45" gives 45. "--watch --quiet" gives 30 and still sets quiet. The values 0, 86401 and 123456 each produce an error. For --server, a missing "=", an empty name, an empty folder, a name with a slash or a dot, and a repeated name each produce an error, and valid servers keep their order. The process helper's new terminateAfterMs should support an end-to-end test that a watching batch exits 0 after SIGTERM with the page written.